The calibration page shows the recorded table rows but never flags rows that look wrong. A technician can only spot such entries by reading every row. Suspect rows should be visibly marked, with a hint saying what is wrong. Loading a long table must not slow down to do this.

Today the header's per-channel ChannelView holds only the row widgets, the comment field and the title layout. RowAdded and RowHidden rebuild or renumber rows and never look at the row values. The project already has a row-check routine that returns one flag byte per row and a text for each flag, and the recorder now passes the same checks into the export. The page should show the same result: a warm tint and a tooltip on every cell of a flagged row. Running the checks inside RowAdded would redo the whole table once per row, so ShowWholeChannel on a long table would cost quadratic time. Instead I add ScheduleChecks, which posts a zero-delay single shot only when a checksDue flag is clear, and ShowChecks, which runs after the batch of changes.

I keep the last shown flags in a checkFlags vector so only rows whose flags changed get repainted. It has to be cleared wherever rows are cleared (ChannelCleared, ShowWholeChannel), because stale entries would otherwise skip real updates. The vector is resized to the row count, and the loop is bounded by both sizes. A test should confirm that adding many rows runs the checks once, and that clearing a row's flag restores the white background and clears its hint.